Calls made through an object the host has deleted are recorded as contract violations but still carry on, unlike the real host, where a deleted object does nothing. Such calls should be refused. Alive-checks on objects the host never deletes, such as events, are noise and should go.

Today `checkAlive` only records a "callThroughDeleted" violation and returns nothing, so every caller carries on as if the object were live. `deleteFromHost` works around this by calling it and then testing `deleted_` again. I am making the check return whether the object is alive, so callers on deletable objects can refuse with nullptr or false. `answer` and `deleteFromHost` fold it into their own conditions, and the command-definition and control `id_raw` and `commandDefinition_raw` bail out. The attribute is nodiscard, so a bare check now draws a compiler warning. That flags every site that ignores the result.

For this event class, `name_raw`, `add_raw` and `remove_raw` call `checkAlive` although, as far as I can tell, events are never deleted by the host. The same goes for the app, preferences, toolbars and collections, so I am dropping those checks rather than adding dead branches. Tests should pin down that `id` on a deleted definition returns null and records one violation. They should also show that adding and removing handlers still trace and fire faults as before.